The startup-registration tests check the same behaviour twice. One test covers malformed Run values, which are not treated as registered, so the toggle overwrites them with ours. A second test covers well-formed strings, which are treated as registered, so the toggle deletes them. The two loops are nearly identical, and the boundary between "malformed" and "well-formed" is split across them, so it is hard to read as one rule. I want a single table-driven test that states the rule once and shows every case next to its expected classification. Behaviour must not change.

Today there are two tests. MalformedValueCountsAsNotRegisteredAndIsOverwritten writes a REG_DWORD, an odd-sized string, an unterminated string, a string of more than 520 bytes and a REG_BINARY value. For each one it expects IsStartupRegistered to be false and expects ToggleStartup to leave our quoted exe path followed by " /startup". AnyWellFormedStringCountsAsRegistered writes an empty value, a lone NUL, a REG_EXPAND_SZ path and a string of exactly 520 bytes. For each it expects registered, and then expects the toggle to remove the value. Each test has its own struct, its own loop, and the same write-then-ASSERT SameValue setup.

The problem is that the size boundary is hard to see. The "more than 520 bytes" case in one test is 260 characters. The "520 bytes" case in the other is 259 characters. They belong side by side, with their expected results next to each other, so a reader sees the edge at once. This is about readability and keeping one place to add cases. No production behaviour changes.

I will merge the two tests into OnlyAWellFormedStringCountsAsRegistered and give each case row a bRegistered flag. The loop checks that IsStartupRegistered equals bRegistered, then toggles. If the value counted as registered, Ours().bPresent must now be false. Otherwise the value must be exactly our text value. In both paths the final check is that IsStartupRegistered equals the opposite of bRegistered. That is stronger than before: the old well-formed test did not check the registered state after deletion, and now it does. A comment above the test states the rule in one sentence, replacing the meaning that the two old names carried.

I considered a value-parameterised test with TEST_P over the cases. It would give each case its own test name. But the file already uses inline case tables with SCOPED_TRACE, and RegValue rows with helper constructors fit an aggregate array well. I will stay with that pattern.

Edge cases keep their existing coverage. The empty value with size zero and the value holding only a NUL both count as registered. REG_EXPAND_SZ counts as a string type, while REG_BINARY and REG_DWORD do not. The odd-byte-size case and the missing-terminator case count as malformed. The number RegValue built from the DWORD stays as it is. No other file should need changes, because only tests are being merged. Probably nothing else refers to the old test names, but a CI filter or exclusion list that names them would be worth a quick check. The test should pin down both the classification and the toggle effect for every row, including the state after toggling.